Several things go wrong around an exam's display. If a different bank is opened while an ended exam is under review, the review stays. Its positions then show the new bank's questions, answers and explanations. A screen-reader user in the simplified layout is not taken to the status sentence when the last answer ends the exam, so the mark is never read out. With seek on, Next or Previous does nothing when no unanswered question is found, instead of refreshing the current question. After a language switch, the Mark label can show a mark it never showed before, while answers are still waiting for the Mark button. Each of these should behave consistently.

I start with the bank change. Today only an exam in StageDrawn is forgotten when another bank is read, through myDiscardDrawnExam. An exam in StageOver keeps its ExamOrder and GivenAnswers, and those positions index questions of the old bank. Reviewing them against the new bank would show unrelated questions paired with the old answers and marks. An exam under way does not need handling, because the bank list is disabled then. I want a separate entry point, myDiscardExamOfOtherBank, rather than widening myDiscardDrawnExam. The existing function is also used for an empty draw or a lesson choice, where only a drawn exam is forgotten. Both entry points share one forgetting routine. That routine also blanks GivenAnswers and MarkResults, so a stray click cannot land on stale state, and the StageOver path resets the seek caption as well. The header comment of myDiscardDrawnExam then needs to drop "a bank was opened". The caller that reads a bank probably has to switch to the new function, and I still need to check where that call lives.

The focus problem is a single condition in myAnswerChosen. When no automatic advance happens and the layout is simplified, focus moves to the status box, except when the stage is StageOver. That exclusion is the bug. When the last answer ends the exam, the status box is exactly where the mark is read out. I drop the exclusion and keep the branch structure, so an advance still schedules the click on Next after the delay instead of moving focus.

In myNavigate, the refresh depends on the target differing from CurrentQuestion. mySeek presumably returns the current position when it finds nothing, so Next or Previous then skips myShowQuestion entirely. I track whether the move is allowed at all. For Next and Previous, "allowed" means not already at the end in that direction, and they refresh whenever allowed, even if the seek comes back empty. First and Last refresh only when they actually move. Next on the last position and Previous on the first still do nothing.

For the language switch, myRecomputeFigures stores Figures.MarkValue on every recomputation. In mark-at-the-end mode, that happens while the label still shows "nnn.n%", and myRerenderFigures later renders the stored value. I move the store into myShowFigures, after the early return for unmarked, non-reset displays, so the kept value is always the one on screen. That makes the exam parameter of myShowFigures non-const, and both header comments need updating. myShowFigures also returns early in the simplified layout, so nothing is stored there. That seems consistent, since no label is shown in that layout.

Tests need to pin down several things. A parameterised bank-change case should show that a drawn exam and a reviewed exam are forgotten, with default texts, the mark reset to "nnn.n%", and no question texts reachable by navigation or clicking. The same case should show that a new launch draws from the new bank, and that an exam in answering is left untouched. A focus case should cover a wrong answer kept on show, the last answer right or wrong, and all answered while waiting for Mark. A navigation case should set positions 1 and 3 answered with seek on, and check refresh on Next and Previous from 2 but not at the ends. Language-redraw cases should check that the "Note:" label repeats exactly the mark shown before the switch.

While I am here, I also want coverage of existing behaviour nearby. Launching should clear every lesson tally and disarm the mark. Taking back an answer should return the stage from 32 to 16 and make the Mark button report it is not armed. An empty draw during a review should discard the exam. History counters should stop at 32767.